The probe's unit tests are not self-contained. Beside the probe's own measures (the darkness samples of a picture and the audio scale), they also check how cutspot reads those measures. They pull in cutspot's audio-range analysis to judge which levels count as silence, and they check that a lit window keeps a dark scene from being black. This ties the probe's test build to cutspot's analysis code and to its thresholds. The probe suite should test only what the probe itself produces, so that it builds and fails on its own terms.

The probe test file covers two things that belong to the probe: `region_levels` on a luma plane, which gives the darkness samples per quadrant, and `audio_value`, which gives the audio scale. It also covers a third thing that does not belong to it. The helper `quiet_in` builds an `audio_range` from a list of recording levels, calls `finish_audio_range`, asserts `is_gap_mode` is false, and then compares `range.audio_scale * v` with `range.silence_threshold` for each probe level. That is cutspot's interpretation of the scale, not the scale itself. Because of it the file includes `analysis/audio_range.h`, so the probe tests have to compile and link against the analysis code.

That coupling is the problem. If cutspot retunes its silence threshold, for example where room tone at -74 dBFS stops or starts counting as quiet, or where analog hiss is allowed 2.6 dB of headroom, then `SilenceMeansSilence` fails in the probe suite even though `audio_value` has not changed. A probe test should fail only when the probe's output changes. The file's header comment says this outright: it describes the audio scale as "judged by the silence threshold that cutspot derives from it."

`LitDetailsAndNoise` is a similar case, though it does not depend on the analysis library. Its framing is a judgment about scenes: a dark scene with a lit window "is not black." The sample values it asserts (21 for the checkerboard, 180 for the quadrant with the window) follow from the definition of the samples. `AnySizeAndAlignment` already checks random pictures, odd quadrant offsets and short cells against that definition. What the lit-window test adds is the claim about what counts as black, and that is a question for cutspot. I'll drop it along with the silence tests and not try to rephrase it as a pure measure test.

One alternative is to keep `quiet_in` and replace the real `finish_audio_range` with a local copy of the threshold arithmetic. That would only duplicate cutspot's rule inside the probe tests, and the copy would drift from the real rule. Another is to keep the include and accept the link dependency. That keeps the coupling this work is meant to remove. Removing these tests from this file is the cleaner choice. Whether cutspot's own tests should carry the silence and lit-window expectations needs a look. Those are good behavioural checks, and I don't want them lost without a decision.

Other edits in this file follow from the removal. The `analysis/audio_range.h` include goes, and the header comment shrinks to describe only the two measures. I need to check whether `<cmath>`, `<algorithm>` and `<cstdint>` are still used by the remaining tests. `NAN`, `INFINITY` and `std::uint32_t` probably are, but `std::max`, `std::min` and `std::pow` were used in the removed helper, so their headers may now be unneeded. The build rule for this test target probably lists the analysis library as a dependency, and that entry should be removed, which is outside this file.

After the change, the remaining tests carry the probe's contract. `FloorAndCeiling` pins `audio_value` at zero for 0, negative and NaN input and at `AUDIO_VALUE_MAX` for infinity. The darkness tests pin the samples against the definition across sizes and alignments. The test target must build without the analysis library. That is the real check that the coupling is gone.